The route profile picture always shows the whole route from metre 0, scaled to the drawn length rounded up to whole kilometres. On a long route, a short section such as a station approach or a slow order gets squeezed into a few pixels, and its boards, gradients and signals can't be read. I want to be able to ask for a profile of just a stretch of the route, given as two route metres. It should be drawn at its own scale with only the features inside it, and the title should say which stretch is shown.

Today `ProfilePicture::layout` sets `end_` to the drawn length rounded up to a kilometre, with at least 1000 m. `per_metre_` is the band width divided by that, and `x(metres)` maps `kLeft + metres * per_metre_`, so the left edge is always metre 0. The elevation band takes its min and max from sample 0 up to `shown`, and its path starts at index 0. The axis ticks run from 0 to `end_`, spaced from `end_ / 30` and `end_ / 150`. `route_profile_svg` takes only the compilation. Nothing lets the picture begin anywhere but the start.

I don't want each drawing routine to filter features itself, so the filtering goes in a separate step. `crop_route` trims the `RouteView` to the stretch and marks it with `stretch`, `stretch_from` and `stretch_to`. The picture then only has to learn a left edge. I add `start_` next to `end_` and make `x()` subtract it. Every band that goes through `x()` then shifts for free, and the cropped lists keep the boards and spans in range. The other option is to rebase all positions in the view to zero. That would break the kilometre labels, which must stay in route metres, and it would break the elevation, which the view keeps whole, measured from the route's start. Keeping absolute metres and offsetting in `x()` is simpler and keeps the labels right.

In `layout`, a stretch takes `start_` from `stretch_from` and sets `end_` to `stretch_to`, but never less than 100 m past the start. That guards against an empty or inverted stretch giving a zero or negative width and a division blow-up in `per_metre_`. `per_metre_` then divides by `end_ - start_`. The title gets ", shown from … to … km" after the route length, so the reader knows the picture is partial.

Several places assume a start at 0. The grey area past the route's end starts at `x(route_length)`. If the stretch begins beyond the route's end, that x would fall left of `kLeft`, so I clamp the start to `start_`. For elevation I compute `first` as `start_ / 50`, capped at `shown - 1` so the range is never empty. I use it for min/max, for the path's first point, and for closing the filled area at `x(first * 50)` rather than `x(0)`. Otherwise the fill would reach back off the left of the band, and the vertical scale would be set by terrain that isn't shown. Because `first` is truncated, the path may start up to 50 m before `start_`, a few pixels left of `kLeft`; I accept that. For the axis I use `end_ - start_` as the span for the spacing and begin at the first tick multiple at or after `start_`. The labelled check, `fmod(m + 0.5, label_every) < 1`, still works because labels sit on multiples of `label_every` in absolute metres.

Other places also need to follow. The header gains a defaulted `std::optional<Stretch>` parameter, so current callers are unaffected. The map picture needs the same treatment, with a first metre in its clamps, its fit and its path points. Whatever command-line or caller code passes the stretch still needs a look on my side.

Tests should pin down several things. Without a stretch, the SVG stays unchanged. With a stretch, features outside it are absent, and the title has the "shown from" text with three decimals. The first axis label is at or after the start. The elevation path begins at the stretch's first 50 m sample, not at 0. A stretch shorter than 100 m, or inverted, still draws with a width of 100 m. A stretch past the route's end greys from the left edge.